The tests and board tools each carry their own helpers for scripted modal windows, fake worlds and real servers. The same machinery lives in several separate fixtures under different names. We want one shared test-support kit, so that fakes and modal scripting behave the same everywhere and are maintained in one place.

This test builds a `Program` whose login window adapter takes a `testkit::ScriptedModal` as its modal runner, and it pulls its fakes from "fakeworld.h". Elsewhere the board tools use a `boardtest::ScriptedModalRunner` with a script that takes an FMAbt. The main-window test gets a FakeFixture from "fakefixture.h". These are parallel copies of the same idea. The shared kit moves scripted modals into the `testsupport` namespace behind "sidewindowkit.h". Its hook receives a plain QWidget, so callers that need the board cast it themselves.

In this file the change is small. Fakes now come from "fakes.h", which probably still provides `fake::ThrowingProgramEnd`, though I need to confirm that. I also include "sidewindowkit.h" and switch `modal` to `testsupport::ScriptedModal`. The LoginWindowsAdapter must accept that type, just as it does in the main-window test. This test covers the idle timer firing while an error box is open and while waiting on the server, so its behaviour has to stay identical. It must still pass, including under the sanitizer build.